Sync today handles only contacts. The account's calendar is opened but left unused, so reminders never reach the server and events from other clients never become reminders. Reminders should sync with the account's calendar, kept in the same state file as the persons. Reminders created from another client's events should ring with the user's default sound.

Right now SyncContacts does everything in one body. It finds the data folder from project.Paths().People and reads the account's state and body cache. It takes the persons file's modification time as the change bound, and its stamp is the persons file's checksum plus its size. All of that is tied to the persons file. The header comment on Calendar still says it is null until reminders sync, so the slot exists but nothing uses it. To add reminders, I'll pull the shared steps out into helpers that take the project or a path. These cover the folder, the file's change time and the checksum-and-size stamp. A single runSync then drives any ISyncKind under its own state key ("contacts" or "reminders"). Copying SyncContacts would double the state handling, so I won't do that.

SyncReminders uses the same state file as contacts. It uses the reminders data file for its bound and stamp. A reminder made from another client's event takes its sound from the "DefaultSound" preference. Two edge cases matter. The stamp must still be empty when the project has unsaved changes or no .crc file. An account with no calendar keeps Calendar null. Tests should check that contacts and reminders state live side by side in one state file without clobbering each other. They should also check that imported events get the default sound and that contact sync behaves as before.